The iteration push and the threshold push each keep five loose fields in the animation state for their band, pick rule, pick memory, add-or-scale mode and direction. Every caller has to pass them one by one, and the reflect-and-reverse logic is repeated for each bound. The two rules should be tidied so the two pushes share one shape and one bounding routine, with behaviour unchanged.

Today AnimationState carries iterationBand, iterationPickLoudest, iterationPickApplied, iterationAdditive and iterationDirection, plus a parallel set for the threshold. updateAnimation passes three of them to chooseBand and three to bandPush. boundIterations reflects max_iterations at the ceiling or floor by hand and flips iterationDirection, and the threshold bound probably does the same with its own copy. I will group the five fields into one struct per rule. The iteration rule defaults to band 1 and the threshold rule to band 6, with the other defaults unchanged. chooseBand and bandPush will take the rule, and a single reflectInto template will take the value, floor, ceiling and rule and flip the rule's direction on overshoot. A NaN compares false against both ends, so it passes through untouched, as before.

Everything that touches the old names has to follow: maybeFlipBandRules, maybeStartDive's switch to additive, and the tests that read or set direction, additive or pickLoudest. The tests should keep their present expectations, such as reflection at 1000000 and at the floor of 20, 64-bit overflow handled wider, and direction flipping on each reflection. That shows the regrouping changes no behaviour. The threshold bound still needs a look to be moved onto the shared routine.